The graph control, with its trend (lines) and spectrum (bars) modes, can now be given series and points, but nothing checks that the Qt back end actually draws them. A graph could stay blank, or show only its legend, and every test would still pass. I want a GUI test that loads the demo plot panel, feeds a realistic trend (several minutes of readings, including a stretch of failed ones) and a harmonic spectrum, and confirms that each series shows up on screen in its own colour. It should also save screenshots of both views, as the demo panel test already does.

The GUI tests already run on a real exposed window. ScreenshotOfTheDemoPanel grabs the main window and saves demo-panel.png into the directory named by KV9TM_SCREENSHOT_DIR, or into the current directory. The graph API lets a caller add series and points: AddGraphSeries, AddGraphPoint, SetGraphPoints and ClearGraph. A test at that level can read the points back with GetGraphPoints. That proves the model holds the data, but not that the widget paints anything. What is missing is a check on the rendered pixels.

A reference image comparison would break on font, style or platform differences, so I won't compare against one. I'll count pixels of exact series colours instead. The voltage, current and power series should be drawn in 1f77b4, d62728 and 2ca02c, so I need to confirm that the widget's palette gives series 0, 1 and 2 exactly those colours. The legend also uses these colours for the series names. So I'll take a baseline grab before any point arrives and require each colour count to rise by more than 100 once the lines are in. Antialiased edges blend colours, which is why I'll count only exact matches and keep the thresholds loose.

This test loads its own panel with LoadPanel(0, KV9TM_DEMO_UIR, PLOT), so it is a plain TEST rather than part of the Gui fixture. I need to check that the demo resource defines the PLOT panel with PLOT_TREND visible and PLOT_SPECTRUM hidden, and that its series are set up the way the test expects. The test will also assert that the spectrum starts hidden. Between steps I'll call ut::run_until_idle and then QTest::qWait, so that queued repaints land before each grab.

The trend data should look like the real use. It has 151 points, one every 2 s from an epoch time in December 2026, so a time axis has real dates to label. Ticks 60 through 74 are NAN, which gives a gap that the line must skip rather than crash on or draw to zero. The three series sit at very different scales, about 230 V, about 5 A and about 1 kW. That tests whether series of different units get their own bands. The pixel thresholds don't depend on where the gap falls, so the gap is mainly there for the screenshot and for robustness.

For the spectrum, I'll hide the trend, show the spectrum and set only series 0 with SetGraphPoints at orders 1 to 13. Before series 1 has points, the current colour should cover under 100 pixels, which is just its legend name. The voltage bars should then pass 500 pixels. After series 1 gets its points, the current colour must exceed its earlier count by more than 500. This pins down that bars are drawn per series as their points come, and not all at once or only for the first series.

The file needs <QImage> for the grabbed images and <cmath> for std::sin, std::cos and NAN. I'll add a small pixels_of helper next to the tests that compares rgb() values. Both views get saved as graph-trend.png and graph-spectrum.png in the screenshot directory, and the panel is discarded at the end so later tests start clean.